Three things in quvc go wrong today. When a project file cannot be loaded, quvc prints the same "Illegal Project File With Project Name key not exist or value is empty!" line whatever the cause. A missing file, a folder, an unreadable file and a file with no name all look alike. It should name the file and give the reason. A source given as a named pipe or as /dev/stdin, from a pipe or a redirected file, should be checked and typeset exactly as a regular file would be, down to its first byte. SIGINT, SIGTERM or SIGHUP during a check or compile, even one still waiting for its source, should end quvc by that signal. It should end before the stage reports finishing and leave no output files.

Today the project load failure gives only the fixed text "Illegal Project File With Project Name key not exist or value is empty!". The existing test expects exactly that line, with exit status 1, for noname.prj. The project file tests elsewhere now expect the same text followed by the full project path, a colon and a reason. That reason is "no project name" when the file reads but has no name, even when the section header is missing. When the open fails, it is the system's error string, such as "No such file or directory". So at the command level, "project X" should print the message, a space, the path as the user gave it, ": ", and the reason. I check four cases: noname.prj, missing.prj, a folder named folder.prj ("Is a directory"), and a file with all permissions removed ("Permission denied").

The locked file needs care. When the tests run as root, a file with no permission bits can still be read, so that case would load and pass the name check. I only add it when geteuid() is not 0, and I leave the other three to run everywhere. A folder fails in a different way from a missing file, which is why I test it separately. The point is that the reason comes from the real failure, not from a guess.

For sources, I believe the reader now opens a file more than once, or reads ahead and then opens it again. That may be to get its size or to sniff its first bytes. That is harmless for a regular file. On a FIFO or a pipe, though, the second open blocks or the bytes already read are gone. The test comment says "its first byte too", which suggests a peeked byte is probably being lost. The right fix is to open each source once and read it to the end into memory, not to special-case pipes. That way regular files, FIFOs and stdin all take the same path. The test feeds shop.e three ways: through a named pipe with a background writer, through cat into /dev/stdin, and by redirecting a file onto /dev/stdin. It expects the two syntax stages with zero errors. Typesetting parts.e through stdin must match the file version exactly after the file name, which catches a missing first byte.

For signals, a check or compile on a large generated source or on a FIFO nobody writes to should be interruptible. The process must then die by the signal itself. It should not turn the signal into an exit code, print "Finished!" or any "diag " line, or leave partial outputs. Those outputs are the .cpp, Proto.hpp, Inner.hpp, .err and TypeSet.e files named after the source. A blocked open on a FIFO with no writer is the hard case. The handler has to be able to end the process even while it is stuck in the open or the read. Probably the cleanest way is to remove any partial outputs and then re-raise the signal with the default action restored.

That test forks quvc itself with stdout and stderr sent to one file, so the process can be signalled directly rather than through a shell. It waits up to a minute for "Syntax Checking Started!" before sending the signal. It then polls waitpid for up to two minutes and kills the process as a fallback, so a hang shows up as a failure instead of stalling the suite. I use QUVGEN_PATH to make long.e large enough that the stage is still running when the signal arrives.

Beyond this file, the project loader and the source reader need the changes described above. The runner's handling of child processes is also changing along with this work.